The script seed that the fuzzer starts from, house.rwx, is a loose jumble of primitives. Its faces sit mostly in one flat plane or are thin slivers, the back face is never drawn, and it never uses a tag on a quad, a transform scope inside a child clump, negative coordinates or a rotation about the vertical axis. Replace it with a small model shaped like a real object, so the fuzzer's mutations start from input that looks like real content and reaches more of the parser and the drawing code.

WriteScriptSeeds writes one RWX model into the seed folder. It sets a colour and surface, builds a quad in the z = 0 plane, and adds one vertex inside a TransformBegin/TransformEnd block with a translate. Then it draws a tagged triangle and a three-vertex polygon from those mixed vertices, plus a child clump that rotates about z and scales before its triangle. That covers the keywords, but the shapes are arbitrary, and the parts I care about are missing: a Tag on a Quad, a Polygon inside an AttributeBegin block, a transform scope nested inside a child clump, and reversed winding. I am replacing it with a shed: an upright wall from -1 to 1 with negative coordinates and a tagged quad, and the same wall again as a four-sided polygon with its vertices in reverse order inside an attribute block with low opacity and wireframe sampling. A child clump adds a roof triangle, built inside a transform scope that rotates 45 degrees about y and translates up by 2, and drawn in reverse order after TransformEnd.

The renaming to shed.rwx matters: I should check whether anything refers to house.rwx by name. Vertex indices in the child clump count from its own vertices, so Triangle 3 2 1 points at the three roof vertices. The triangle comes after TransformEnd, so it uses vertices already placed by that transform, which exercises whether the scope ends cleanly. A test should confirm that each seed loads with no errors and draws something, so a seed the parser rejects is noticed.